A letter written as a base letter followed by a combining accent is refused today. Many programs put "é" on the clipboard that way, as "e" plus U+0301, and the register then says "Rene\u0301" contains U+0301, even though "é" is a Windows-1252 letter. Such text should be stored as the one letter, in name fields, long subject texts and old Windows-1252 INI files. It should fit the column by its stored length and be found by a search however the accent is written. An accent that no Windows-1252 letter carries must still be refused. A composed letter Windows-1252 lacks should be named as it looks, e.g. "ř".

Right now the Windows-1252 check works character by character. Every code unit that has no byte is reported. "Rene\u0301" therefore fails on U+0301: the letter test table expects exactly that message, and the config dialog test expects "Cafe" plus U+0301 to be refused. In a search, "Mei\u0301er" finds nobody, because the accent is treated as a foreign character. That is wrong for text a user cannot tell apart from "René".

The cause is that the text is never composed before it is mapped. My plan is to compose the text into precomposed letters first, at the point where it goes to Windows-1252, and then do the check, the byte conversion, the length check and the search on the composed form. A composing step (something like ComposedForCp1252) belongs next to ToCp1252 and Cp1252Unmappable, so every caller gets the same result. I don't want to compose everywhere. A UTF-8 INI file has to read back exactly what was typed, so only the Windows-1252 paths get the composed form.

Canonical composition is the right tool, not a hand-made table of base and accent pairs. It covers the cases in the new Cp1252 test: ü, ë, Ç, ñ, the letters in 0x80..0x9F (Š, Ž, Ÿ), ÿ, and the angstrom sign, which Unicode maps to Å. After composition, anything left over is reported as before. "Jacq\u0301ues" still names U+0301, and so does the second accent in "Rene\u0301\u0301". "Dvor\u030Ca\u0301k" has its "á" fitting, but "ř" composes to a letter Windows-1252 lacks, so the message should name "ř" in quotes rather than U+030C.

Several edge cases need care. The column length must count the composed text: 63 "x" plus "e\u0301" is 65 characters as typed and 64 as stored, and it has to fit. Long subject texts go into a blob, so that path must compose too; "Cafe\u0301-Pacht" should land in VORFALL as "Caf\xE9-Pacht". Searching is the subtle one. If the search upper-cases before composing, "y" followed by the diaeresis becomes "Y" plus the accent and composes to Ÿ, which the stored "ÿ" is not. So the search must compose first and then apply its case handling. "Renq\u0301" should still quietly find nobody, with no message box. Also, "Mei\u0301er" now means "Meíer", which matches no stored name. That gives the same count for a different reason, so its comment in the search test should say so.

The rest follows from that. The letter-case tables in both test files replace "Rene\u0301" with "Jacq\u0301ues" and add the "ř" case. The config dialog test now expects "Cafe\u0301 Mu\u0308ller" to be written to an old INI file as "Caf\xE9 M\xFCller" instead of being refused. The header comments of the test files should mention combining accents. The dataset's field setter and the clipboard and vCard paths probably all go through the same conversion, but I still need to check each one.

The tests should pin down several things. Insert a person with "Rene\u0301", "Louy\u0308s" and the 65-character city, then check that there is no message box. Compare the stored values as bytes, since the connection's character set is NONE. Check that the blob text has the single byte. Check that the search finds the person whether the accent is precomposed, combining, lower case, or in the first name. An end-to-end test should paste "Rene\u0301" from the clipboard into a new person and through "Neu anlegen aus Zwischenablage". Both records should then be stored as x'52656EE9', with no "enthält Zeichen" in the log.